On POSIX hosts the tool prints the core's text as raw code-page bytes. That covers messages, progress lines, error boxes and game paths. Any character outside ASCII shows up garbled in a UTF-8 terminal. All printed output should appear in the terminal's own characters. Windows output stays as it is today.

In this file, the console sinks pass text straight to printf and fprintf. That covers final_message, the error_box text and progress_text after its leading '@' is stripped. The strings come from the core, and every text of the core is in its code page. On POSIX the terminal expects UTF-8, so bytes above 0x7F come out wrong. The platform layer already converts host paths into the code page through from_native_path. What is missing is the reverse conversion for text going out to the terminal. I'll add a to_host_text that returns the text unchanged on Windows and converts it to UTF-8 on POSIX. I'll call it at each point where text is printed, not inside the core. The core keeps working in its code page, and only the host edge converts.

The error_box caption is a fixed string and I leave it as it is. I still convert progress_text after the '@' check, because the check looks at raw bytes. The same edge exists elsewhere: the fail helper, shown() wrapping display_path, the locate output and the files table all need the conversion. Anything that is already host text, like a file name as the user typed it, must not be converted twice. A test should feed a code-page byte above 0x7F through these sinks and check that the expected UTF-8 appears on POSIX.